Saving a project when the disk is nearly full can go wrong. A buffered write may lose part of its data without any error, and the file that then replaces the old one is cut short. This matters most after a lossy load. There the save first keeps a backup of the old file, and if the backup cannot fit, the save must not go ahead. When the disk lacks room, the old file should stay exactly as it was, and no partial backup should be left behind. The user should get the usual "cannot save" message naming the file. Checkout.csv, INI files and the handover PDF should behave the same way.

Today `writeFileAtomic` opens a `QSaveFile` for a buffered write and checks a single `write` call. On a full disk, part of a buffered write can be accepted without any error, and `commit` then puts a cut file in place of the old one. I will open the file unbuffered and write in a loop until all bytes are done or a write returns nothing. That way a short write runs into the disk's own error, and I cancel before any commit. The handover report has its own `escribeFichero` built on a plain `QSaveFile`, and `escribePdf` streams straight into a save file. I will move `escribeFichero` next to `writeFileAtomic` and build it on that function, keeping the `NoSePuedeGrabar` message shape. The PDF I will draw into a memory buffer and hand over whole, so every writer shares one path.

For the LON project, I want a test for the lossy-load case in which the backup itself cannot be written. I pad the old file with 20000 semicolons so it is clearly larger than the room allowed. I then limit the disk to one byte less than the old file's size, so even a copy of the old file will not fit. I still need to confirm that `saveLonProject` stops once the backup fails, and does not go on to rewrite the project file.

The test should check that the save returns false and that LON.dat is byte-for-byte unchanged. It should also check that no `*.bak*` file is left in the folder, and that the next prompt starts with `NoSePuedeGrabar`, then the path, separated by `\r`. The checkout and INI tests get matching full-disk rows.